The actual-purchases screen shows database failures in its own way. It builds each message inline from the error text with `dm.dialogs().error(ScreenParts::errorText(...))`, in the constructor's category-tree load, in reload and in showTop. Other screens should report database errors the same way. This screen should report them through the project's common path, so users see consistent messages and later changes apply to it as well.

Right now Tjinhuo_shiji_frm catches DbError in three places. These are the constructor's category tree load, reload(), and showTop(). Each one calls dialogs().error with ScreenParts::errorText(e.message()). Only the message text reaches the dialog, and the formatting is copied at every call site. A shared reporting helper, reportDbError, takes the Dialogs object and the whole DbError. I'm switching all three sites to it, passing dm.dialogs() in the constructor and m_dm.dialogs() elsewhere.

Passing the error object lets the helper decide what to show instead of each screen doing it. I'll keep the try/catch structure as it is. After an error the constructor still resizes and reloads, and reload and showTop still just return. I still need to check that reportDbError is declared where this file can reach it, and whether that header needs an include. A test should force a DbError during reload and check that the dialog receives the same text the helper produces for other screens.